When wingdiv is asked for section reports (txt, pdf, detailed pdf), the report code writes those files to disk itself, all or none. Other outputs of the same run, such as the case file and the result and sweep documents, are written separately. A run that asks for several outputs can therefore leave some written and others not when one of them fails. The wanted behaviour is that every file a run produces is written together: all of them or none. Each failure message should still name the report that could not be written, in Serbian as today.

Today write_section_reports renders each asked report into memory inside an offscreen Qt application. It then calls files::write_files on that batch itself. If the write fails, it finds the report whose path matches the failed path and puts that report's failure prefix in front of a Serbian description. The all-or-none guarantee covers only these reports. save_case in the case-file code calls files::write_file on its own, so a case file can be written and then a report write can fail afterward, or the reverse. The guarantee has to cover the whole run, not each module separately.

So I will split making from writing. The function becomes render_section_reports. It still builds every asked report in memory and still returns the first rendering failure, with the prefix and quoted path as now. On success it no longer writes anything: it appends an OutputFile to a vector the caller passes in. Each entry carries the path, the bytes as a std::string, the report's failure prefix and MessageLanguage::Serbian, so whoever writes the batch can build the same message as today. That removes the file_writer include and the serbian helper from this file. I considered keeping write_files here and merging the other outputs into it, but then the report code would own the case file and the JSON documents, which do not belong to it. A caller-owned list is the simpler seam. save_case goes away for the same reason.

Edge cases: an empty report path is still skipped. A rendering failure returns before the caller writes anything, but files already appended for earlier reports stay in the vector. The caller must therefore drop the whole list on failure, not write it. The non-Qt build keeps its message and only gains the new parameter. The header comment must now say that nothing is written here.

The caller that collects outputs and calls the writer still needs a look, and so does the OutputFile type in output_files.h. Tests should pin four things. A successful render appends exactly the asked, non-empty-path reports, with Serbian messages. A render failure returns the prefixed message. No file appears on disk from this function. A write failure across mixed outputs leaves every target untouched.